When the update manager starts with /minimize, or is sent to the tray, on a system with no notification area, the window is hidden and no icon ever appears. Nothing can then bring it back or close it. It should stay reachable.

Today CZR40UpRegDlg::HideToTray hides the window first and only then calls m_tray.Add, and it ignores the result. If the tray is not available, the Add fails and the window has already been hidden with ShowCommand::Hide. The user is left with an invisible process that has no tray icon to restore or close it. The fix is to try adding the tray icon first. If that fails, the dialog falls back to minimizing instead of hiding, and it returns early. The pending-balloon logic only makes sense when the icon exists, so it is skipped too.

I prefer this to retrying Add later because a minimized window is always reachable from the taskbar. The test should make the host report no tray and open the dialog with "/minimize". While the dialog runs modally, it should check that the dialog is both visible and minimized.